Converting UTF-8 text to CP1252 quietly turns any character the code page cannot hold into "?", so users lose text without knowing why. We need a way to find out beforehand which character, if any, will be lost, so the user can be told exactly what to fix.

Today utf8ToCp1252 maps anything unrepresentable, or any broken UTF-8, to "?". That is fine for producing output, but the caller never learns that something was dropped. I want a companion query, firstCharacterOutsideCp1252, that returns std::nullopt when the whole string fits and otherwise returns the first offending character as a UTF-8 string. That way a message can quote it, for example "Ł". Returning the character itself is better than a bool or a byte offset, because it tells the user what to change. It should probably share the same decoding and mapping logic as the converter, so the two cannot disagree.

Edge cases the test should pin down. Accented Latin letters plus œ and € must all pass. U+0081 and U+009D must pass too, since the undefined bytes round-trip. An explicit U+FFFD must be reported as itself. A truncated sequence like a trailing \xC3 has no real character to name, so it reports "?". A four-byte emoji comes back whole.